Every journal call (undoing an apply, reading a journal, keeping an apply without undo, building a journal's file path) takes the state folder and the journal name as two separate strings. The interrupted-journal listing also hands back bare names, so a caller has to carry the folder alongside and pair them up again. That pairing is easy to get wrong, for example a name joined to the wrong folder or the two arguments swapped. A journal should be named by one value that holds both its folder and its name. An interrupted journal's fields should then be usable directly to undo it.

Right now `UndoApply(state, apply)`, `ReadJournal(folder, name)`, `KeepWithoutUndo(state, name)` and `JournalPath(state, name)` each take two strings. The entries that `test::Interrupted` and `FindApplyToUndo` return hold `Journal` and `Apply` as plain names. So even in the killed-apply test, where the entry came from a listing of `state`, I have to pass `state` back in by hand as `UndoApply(state, found[0].Apply)`. Nothing ties the name to the folder it was found in.

I want a small value, `ShelvedJournal`, that holds the folder and the name and can give its `Path()`. The journal functions take it instead of the two strings, and the `Journal` and `Apply` fields of an interrupted entry become this type. Callers that still have loose strings can build one in place, as `UndoApply({ state, apply })`. Callers holding an entry pass `found[0].Apply` as it is. I could have added overloads next to the two-string forms, but keeping both would leave the pairing problem alive. So the two-string forms go, and `JournalPath` becomes `Path()` on the value.

Checks that used to compare `found[0].Apply` or `found[0].Journal` against a string now compare `.Name`. The same goes for `FindApplyToUndo(state).Value().value().Journal`. The rejection of a name that climbs out of the folder, such as `"../elsewhere.txt"` in `KeepWithoutUndo`, must still hold once the name travels inside the value. The existing refusals must read the same as before: undoing a journal still being written, and undoing an apply a second time. The undo that finishes a cut-off undo must still find the right apply when given `{ state, apply }`.

The tests should pin a few things. An interrupted entry's `Apply` can be handed straight to `UndoApply` and undoes exactly what was applied. `.Name` of the listed journal and apply matches the name the journal was begun under. `Path()` points at the file on disk, which keeps mode 0600 and can be stat'ed, truncated or edited by the damage tests. Other callers of these functions outside the tests probably need the same conversion, and I still need to look for them.